The alert watcher catches quiet failures: silence, a logger that does not record when it should, a disk running out. It says nothing when a feed is too loud. A station wants to know when a recording's short-term loudness stays above a set limit for a set number of seconds. It also wants to know when a peak goes over a set level. These should arrive the same way as the other alerts: an activity-log line, a desktop notification and the station's command, without flooding anyone. The logger panel should also show while a feed is too loud.

Right now each logger's watch holds a silence detector and a held "stopped" condition. A LoggerView carries the state, the schedule flags, the folder and the current file, but nothing about level beyond what silence needs. The panel can ask isSilent, isStopped and diskWarning, and that is all. To alert on loudness, the view needs two more optional values: the latest short-term loudness in LUFS and the highest peak in dB since the last look. Both are empty when nothing is measured or the feed is silent. Program can fill them from the engine's ledger through the encode handle.

Loudness that is held is a begin/end condition, just like "stopped". So I give each watch another HeldCondition, timed from LoudSeconds and starting from the default value of its range. It is active only while the logger is Encoding, LoudAbove is set, and the reading is above it. It goes through the same gate as the others, so "loud" and "loud-end" each go out once per change, at most once a minute. A peak has no end, so a held condition does not fit it. I keep the highest peak above PeakAbove that has not been announced yet, plus the time of the last peak message. The first peak goes out at once. Later ones wait until AlertGate::MinGapMs has passed, and then report the highest of those held back. When PeakAbove is cleared in the settings, any peak still held back is dropped.

I put the loudness messages in a separate method, announceLoudness, so announceLogger stays about silence and stopping. The header's class comment should name the loud feed and isLoud. The setting names and ranges still need adding to the alert settings, and ShowLoggerLoud is needed on the window.

The test should drive a real loudness tap with tones at -23 and -14 LUFS and clipping seconds, looking once a second. It should expect "loud" within LoudSeconds plus a few seconds of the step up and "loud-end" soon after the step back. isLoud should be true in between and false after. There should be two "peak" messages: the first at its own second, and the second held back until a minute after the first.